The file-local helper types in the drawing code (DrawCondition, Content, DrawItem, DrawList) currently have external linkage in this C++ project. Same-named types in other translation units could silently collide and break the one-definition rule. These types should stay private to their file, as the static tables that use them already are.

Right now the typedefs and structs that drive the drawing tables, DrawCondition, Content, DrawItem and DrawList, sit at namespace scope with external linkage. The tables built from them, like kCursor and kFrame, and the message strings such as kBlitFailed are already static. In C++ a class type with external linkage can run into an unrelated type of the same name in another translation unit. Nothing catches that. It is an ODR violation, and the linker says nothing. The other source files are getting the same treatment for their own table types, such as HoverControl, EventRoute and ActionRow, so it makes sense to do this file at the same time.

`static` cannot be applied to a type, so an unnamed namespace is the right tool. I'll wrap each group of type definitions in its own anonymous namespace right where it sits. That keeps the comments and ordering in place, and I won't move the static tables into it. Names resolve the same way as before, so the tables and functions that use these types need no edits. The code should still build and draw identically. A rebuild with no new warnings is the check, and a debug link where the symbols no longer clash if two files reuse a name would confirm the fix.